Two test files each carry an identical private helper that reads a file's birth time via statx. The copies can drift apart and any new test needing birth times would need a third. The test helpers should offer one shared way to read a file's birth time.

Right now this test file and another one each define their own BornAt inside an anonymous namespace. Both call statx with AT_SYMLINK_NOFOLLOW and STATX_BTIME. Both return false when the call fails or the mask lacks STATX_BTIME, and otherwise fill in stx_btime. The bodies are word for word the same. The shared savetest header already holds InChild and TakesUserAttributes, which the other file imports with using-declarations, as this one does TakesUserAttributes, so the helper belongs there. It has to be inline so the header can be included in several test files. That header then needs fcntl.h for AT_FDCWD and sys/stat.h for statx.

Each file then drops its local copy and adds a using savetest::BornAt line beside the others, so the call sites stay untouched. Later stays local, since only this file compares timestamps. The behavior has to stay the same, including returning false on file systems that do not record a birth time. The existing tests that use it are the check, and the tests' expectations themselves stay as they are.